Conditions in the rules file can name a class (before:@P, after:@P), but only on its own: each alternative that starts with @ becomes just the class's words, with no edge. I want to write text after the class, such as before:@P好多 (a word of @P, then 好多) or after:@P個, and, looking forward, an edge right after the class, such as before:@PCLAUSE (a word of @P that closes a clause). That would let rules like 高過 → 比…高 fire only where they belong. Bad forms should fail clearly: an unknown class, or a second class in one alternative.

Right now, when the condition parser sees an alternative that starts with @, it pushes one alternative per class word, built from code_points_of(each.word) with Edge::kNone, and moves on. Nothing looks at what follows the class name, and the class can never carry an edge. Plain alternatives do handle edges: a loop over kEdges checks the end of the text (looking forward) or its start (looking back), strips the edge name and records the edge. I need that same logic for the class case, so I'll move it into a static take_edge that takes the alternative by reference, trims it, and returns the edge or kNone. The plain path then calls it and behaves as before.

The hard part is the class name. class_in reads a name that runs on through capitals, so in @PCLAUSE the name comes out as @PCLAUSE, with no break between class and edge. I'll only split it when the whole name is not a known class. Then I try each edge name as a suffix, and I accept it only if what remains is a known class and is longer than just the @. That is the name.size() > edge_name.size() + 1 check. A class whose real name happens to end in an edge word keeps priority. If nothing fits, the name stays whole, and class_words should report it as "unknown class @QCLAUSE". I only do this splitting when looking forward, because looking back an edge comes before the text, which here starts with @. So after:@PSTART stays the unknown class @PSTART.

After the name, I take an edge off the end of the remaining text when looking forward, using take_edge. This also covers @P好多END. Then I reject any @ left in the remaining text with "more than one class". Each class word becomes one alternative. If no text is left after the class, that is the word's code points, with the edge I found. Otherwise it is the word with the text appended, run through simplified_code_points, together with the edge I found. The plain-alternative check for an empty alternative doesn't apply here, since a class word is never empty.

For tests, I'll add @P = 我|佢 with 高過 → 比…高 under before:@PCLAUSE|@P好多. 佢高過我。 and 佢高過我好多 should rewrite, and 佢高過我哋 should not. Also 嘅 with after:@P個, which must match 我個嘅 but not 我嘅. The failures to pin down are @QCLAUSE, after:@PSTART and @P好@P. The existing fails lambda can become a shared rules_fail helper.